The Start-run handler of the main window has grown into one long loop. For each list entry it reads the entry, updates the progress bar, yields to the event loop, works out the output path, runs the file processor and sorts failures into read, write or operate steps, all with break and continue mixed in. This is hard to follow and hard to change without breaking how a run stops or skips an entry. I want the per-entry work separated and readable, with identical behaviour. The file should also include numeric text and file errors from their new base location.

Today PushButton8_Click loops i from 1 to count, and each pass does all of the entry's work inline. It reads the i-th list item under kStepReadEntry. That step throws std::out_of_range when the list has shrunk below i during a yield, and a failed read breaks out of the loop. The pass then sets the progress value and text, yields, restores the hourglass and computes the output path under kStepOutputPath, where a failure continues to the next entry. Next it registers the input with run_inputs, takes a RunInputs::EntryGuard and calls file_processor_->Process. Cancelled is rethrown. InputTargetRefused is reported as a write step against the input. A FileError is reported as a read or write step depending on its stage, against the input or the output, and anything else is reported as kStepOperate.

The problem is size and control flow. The break/continue distinction is the one subtle part of the loop, and it gets lost among forty-odd lines of progress and error handling. I want the handler to read as setup, a loop over entries, then cleanup.

I'll move the body into a private member function, ProcessEntry. It takes the trap, the index, run_inputs, row_number and line_ends, and returns a bool. The loop becomes a single call that breaks on false. The only place that returns false is the failed read of the entry, which matches the old break. The output-path failure and the normal end of the entry both return true, matching the old continue and the fall-through. I'm using a member rather than a lambda inside the handler, because the point is to shorten the handler. A member also gives the per-entry step a declared place in the header. That header then needs std::int16_t, LineEnds and a forward declaration of RunInputs, which is why it picks up <cstdint>, engine/line_ends.h and class RunInputs.

Edge cases stay the same. The EntryGuard used to die at the end of a loop iteration and now dies at the end of the function, which is the same point in the run. condition is still moved into the processor's options. Cancelled still escapes ProcessEntry, leaves the loop and skips the pointer reset and "Done.", ending in the click wrapper just as before. The progress percentage still divides by the list's current count, not by the count at the start.

Around this, the shared headers are being split into base and ui layers. Here that means numeric_text and file_error now come from base, while operation, run_inputs and line_ends stay under engine. Form1 also becomes a FileListWindow with private controls. Callers outside the class, such as the command-line driver, now have to reach Combo1, Text1, Text2, ListView1 and PushButton8 by their designer names. The file adders and list view buttons get wired through OnClick in the constructor. I should also check that nothing else still calls the RunHandler member that is going away.

Tests should pin down the control flow more than the wording. Shrinking the list during a run's yield must stop the loop after reporting the missing entry, and the run must still end with "Done.". A failing output path must skip only that entry while later entries are processed. A read failure must be reported against the input, a write failure against the output, and a refused target against the input as a write step. Closing the window mid-run must end the run without the done message.